The triplet test file, like its neighbouring test files, has grown wordy. Each frequency update, each field of the engine input and each triplet index has its own statement. The explanatory comments run to three or four lines. The observed-values test also repeats a probability-range check that the exact-enumeration test next to it already bears on more sharply. I want these tests shorter and quicker to read without weakening what they pin down about observed values and exact probabilities, so that reviewers can see the point of each test at a glance.

The `Frequencies` helper adds the weight `w` into seven tables in turn for each unit: `xyz`, `xy`, `xz`, `yz`, `px`, `py` and `pz`. `TripletCase` fills `in.nObj`, `in.nVar`, `in.data` and the three `resemblance` fields with six separate assignments. None of these statements depend on one another. Grouping them into two comma-separated lines by kind (the pair tables, then the marginals; the sizes and data, then the resemblance settings) keeps the order of evaluation and the values exactly as they are and cuts the height to a third. I am not turning this into a loop or a helper. The seven maps have different key types, so a generic helper would cost more lines than it saves.

In `ObservedValuesMatchEntropiesFromFrequencies`, the three `EXPECT_EQ` calls on `t.a`, `t.b` and `t.c` become a single `EXPECT_TRUE` with `<< k` streamed in. The failure message gets less specific, because it no longer prints which index differed or its value. The `k` still identifies the offending conditional entry, though, and the expected order comes from `order[k]`, so I can reconstruct the mismatch. I accept that trade-off for a test that is about entropy values rather than index bookkeeping.

The bigger cut is the loop over `r.triplets` and `r.conditional`. It checks that every probability lies in [1/99, 1] and is an integer multiple of 1/99. That check lives in a test whose subject is observed values. `ProbabilitiesMatchCompleteEnumeration` compares probabilities against an exact count, which probably exercises them more strongly. Before I drop the loop, I need to confirm that the enumeration test's tolerance, or some other test, still rules out a probability outside that range or off the permutation grid. If nothing does, I should move a compact form of the check into the enumeration test rather than lose it.

I shorten the comments without changing their meaning. The observed-values note still says the test covers the triplet value plus, for each pair and third variable, the pairwise value plus the triplet value, which at order 1 is the conditional mutual information. The enumeration note keeps "five units", the 120 x 120 orderings of the second and third variables against the first, and the "at least as large" direction. It drops the asides about a common reordering changing nothing and about there being no absolute values. The stated P is still one-sided, which matches what the body counts.

The same tightening is going into the neighbouring tests at the same time. The variable, permutation-list and MANOVA tests get merged assignments, combined expectations and shorter header comments. I keep this file's style consistent with those.

The behaviour to pin down stays the same. For alpha 1.0 and 2.0, each `conditional[k]` must carry the indices `order[k]`, and its value must equal `Mutual` plus `Triplet` within 1e-12. At alpha 1.0 it must also equal `Conditional` within 1e-12. The five-unit enumeration must still match exactly as before. After the edit I will rerun the suite and check that no expectation has silently become vacuous.